sp_help reports every default constraint as DF_<table>_<column> and every foreign key as FK_<table>_<referenced>, even when the table's definition gives the constraint its own name. Scripts that look up a name such as DF_note through sp_help find nothing. Declared names should be shown, the same way the catalog views already show them.

Today spHelp builds the DEFAULT rows from the column list and always makes up the name "DF_" + name + "_" + column. It builds the FOREIGN KEY rows from pragma_foreign_key_list and always makes up "FK_" + name + "_" + the referenced table. A constraint such as DF_note, added through alter table, then shows up under a made-up name. That contradicts the catalog, which already names it DF_note; the existing test relies on that through object_id. I want to reuse constraintsOf(o.name, o.sql), which probably already gives the catalog views their names, rather than write a second parser. For each default or foreign key I take the first declared entry that matches: type "D" with the same column, or type "F" with the same referenced table, compared with iequals. If nothing matches, I fall back to the current made-up name. Once I use an entry, I clear its type so it is never picked again. This matters when two foreign keys point at the same table.

I still need to check that constraintsOf sets column and referenced the way I expect. The test should run sp_help on c1 after the alter table and collect the name column of every row starting with "DEFAULT on column note". It should pin that list to exactly {"DF_note"}.